When the program starts on a working database it cannot use properly, the operator is either not told or told too late. This covers a read-only file, a folder where SQLite cannot create its journal, a file of another program, an empty file, or a database made by a newer version. Start-up should refuse such files, in Spanish and naming the file, before anyone logs in, and leave them untouched. A start year that is not exactly four digits should also be rejected.

Today leeVersionEstructura opens the file for a moment, reads the user_version through db::userVersion, and fails with kErrNoEsBD only when that comes back negative. An empty SQLite file or another program's database has a valid version of 0, so it passes as an old structure of ours and would go on to the upgrade warning. I'll require that the DUVOCfgIni and DEFUNCIONES tables both exist, since every structure version of ours has them. A version above db::schemaVersion() is a separate case. Rather than change what leeVersionEstructura means, I'm adding revisaEstructura on top of it, and configuredRoad calls that instead. The reason is simple: an older program cannot know what a newer structure changed.

Write failures now only show up as a raw SQLite error at the first save. revisaEscritura takes the open QSqlDatabase, runs BEGIN IMMEDIATE, creates a throwaway table and rolls it back. BUSY or LOCKED means another program is writing at that moment, which proves nothing, so it passes. On failure I'll check whether the file or its folder is writable to pick the Spanish reason, and err carries SQLite's number. Both roads call it: configuredRoad after opening, and unconfiguredRoad on the template, since the first user is written there. The header also declares anoValido, the four-digit year check used by leeParametrosInicio. Tests should make the file read-only, then the data folder read-only, and expect one message naming DUVO1214_01.mdb. Root ignores permissions, so the tests have to drop those capabilities while start-up runs.